Zooming with the wheel on a very large station (the 60,000-object demo) has no measurement, so there is no way to tell whether each zoom step repaints within one 60 Hz frame. The same gap exists for the cost of rebuilding where-objects-lie data after an edit. Benchmarks for both are wanted, so that the painting and hit-testing work can be judged against the 16.7 ms frame goal.

The benchmark file already has a shared `Station60000()` fixture with a document and a view, and benchmarks such as `BM_CheckViewToggle60000`. None of them times what a user feels most on a big station: one wheel step followed by the repaint. I am moving painting and hit-testing onto a spatial index that the document builds lazily. `CVelkorDoc::Index()` rebuilds it when the revision moves on, when the object count differs or when `ObjectsMoved()` marks it stale. That makes two costs worth pinning down separately: the steady repaint at a new zoom, and the rebuild that lands on the first ask after an edit.

For the zoom benchmark I fit the view first and read `Zoom()`. Each iteration then alternates between 1.25 times the fitted zoom and the fitted zoom itself, about the centre of a 1920×1080 image, and renders the viewport into it. Alternating makes every iteration a real change of scale rather than a no-op. Rendering into a `QImage` and passing `bits()` to `DoNotOptimize` keeps the paint from being skipped. The fitted zoom goes into a counter so a reader knows which scale was measured; that these view calls behave as I expect still needs a look.

For the index benchmark I build a `StationIndex` once outside the loop and time only `Rebuild`. That matches how the document reuses the memory of the previous index instead of allocating a fresh one each time. Both benchmarks report in milliseconds, so the results can be read straight against the frame goal.